Each view-control PDU class carries an out-of-line receive constructor and destructor. Every one of them only calls initPdu, and every destructor is empty. That is scattered boilerplate across many source files. The wanted outcome is for the header to show these trivial members directly, with no change in behaviour.

Today OxOptionsPdu declares its receive constructor, the one taking an OxNetViewControlPdu, an OxBufferPlaceHolder and an OxPduFactory, in the header. It defines it in the source file, where it does nothing but call initPdu. The destructor is declared override and defaulted out of line. OxMoveVCPdu, OxPivotVCPdu, OxGroupVCPdu, OxAbsoluteVCPdu, OxModelessVCPdu and OxRequestStateVCPdu follow the same pattern. I'm moving the initPdu body into the class body and writing the destructor as "override = default". Readers then see in the header that there is no extra logic.

The move assignment operator stays out of line, because it copies myHexText after the base. The boilerplate for OxMarkedEntityVCPdu and OxLookoutDrawControlPdu::initReceivedRecord also goes from the source files. Their headers and any callers of initReceivedRecord still need a check, so no declaration dangles. Once the destructors are inline, the vtable may be emitted in a different translation unit, so linking should be verified. A test should build each PDU from received bytes and confirm its fields read the same as before.